When a translated text line plays, the typewriter timer still types it the way it types the original script: one character cell a tick, with the original's breaking and page rules. Translations can have words wider than a cell, combining marks, and text that should wrap at word boundaries by its real width. So the typed text wraps in the wrong places and splits accented letters. Translated lines should type out one visible character at a time and break lines and pages the way the fast-draw path lays them out.

Today tmrText_Timer hides the next mark and ends the text once mTypePos has run past the end of mText. Otherwise it goes on to the per-character typing for the original. That path knows nothing of mTextTranslated, which ShowTextLine now sets for translations. The fast path is getting its own translated drawer, and that drawer steps TypeTranslatedGrapheme over the text until the first page end. The timer should make the very same calls one step per tick, or the two speeds will lay out a translation differently.

So I add a branch right after the end-of-text check that goes to a helper, TypeTranslated. It builds a TypewriterPen from gTextX/gTextY and the page-break and line-break flags. It asks for the step at index mTypePos - 1, because mTypePos is 1-based, and passes the line width from the buffer, the font's line height plus kLineSpacing, and TranslatedMeasure. If the step cleared the page, I call ClearTextPage. Then I write the pen back to the globals and flags. A PageEnd step ends the text with the "■" caption. A LineBreak only moves mTypePos on by one. A Character step draws the cluster's UTF-8 with DrawShadowedText and sets mTypePos to step.end + 1, so a whole grapheme cluster is used up in one tick.

Some edge cases matter. A cluster that ends exactly at mText.size() leaves mTypePos one past the end, so the next tick hits the existing end-of-text check. That check picks "■" or "▼" from mPageBreak as before. A test should type a translation tick by tick and compare the final pen position and page flag with the fast draw. It should also check that a base letter with a combining mark comes out in a single tick.